While another program holds a tile database, writes to it wait in memory with no bound, so a long lock can make memory grow without limit. A store opened during such a lock also cannot learn later that the table is a read-only view. Pending writes should be capped, with one warning when the cap is hit. Once the store finds it is a view, the writes made meanwhile should be dropped with one warning and flush should report failure.

Today SqliteTileTable::Private keeps a `checked` flag, and check() returns early whenever it is set, answering Ready or Unusable from the cached flags. This makes readiness depend on a flag instead of on whether the schema really passed. I want check() to treat prepared `statements` as the sign of Ready and `unusable` as final, and otherwise run the check again. A store opened with retryMs of 0 under a lock can then inspect the schema later, once a read such as pixmap() gets through. Having found a view, it should discard what setData queued, warn once that the file "does not take tiles", and make flush() return false so contains() stays false. flush() currently also clears `waitingForLock` before writePending(). I am dropping that reset so flush no longer discards that state. How writePending uses the flag still needs a look.

The cap sits on the pending queue. The roundTrip test keeps the lock held, writes 8192 tiles at zoom 13, and expects the warning "8192 tiles wait to be written; further tiles are not kept". Tile 8190 must read back as Found and 8191 must not, so a tile already pending before the loop probably counts toward the limit. The late-view case belongs in packageMadeByPlainSql, where the view file exists. There the test should check that the warning fires once, flush fails, and nothing is kept.